Saving pairing credentials is meant to be all or nothing, but it isn't truly atomic today. If a write fails partway, the code tries to put the old values back, and that restore can itself fail without anyone noticing. An interruption between writes can also leave a mix of old and new pairing keys. The credentials and both manifest cursors should be saved together, or not at all.

Right now SavePairingKeys writes six config keys, one SaveConfig call each: the two manifest cursors (cleared to empty) plus endpoint_id, tenant_id, token and event_id. To fake atomicity it first reads every old value with GetConfig and gives up if any read fails. When a write fails, it loops over the keys already written and puts the old values back with SetConfig, which ignores its own errors. A failed restore therefore goes unseen. A stop between two writes leaves the store half re-paired: a new token with an old tenant, or cursors cleared under the old endpoint. The undo loop also costs six reads up front and adds a fair amount of code.

The store already runs statements inside a Tx on a Conn, so the cleaner fix is a store method that takes a list of key/value pairs and upserts them all in one transaction, committing only at the end. An early return before Commit probably rolls the transaction back, and I should confirm Tx does that on destruction. The pairing code then shrinks to a single call, with the cursors passed as empty strings. The header needs the new declaration and <utility> for std::pair. A test should make a later key's write fail and check that all six keys keep their previous values. A second test should check that a successful save sets the credentials and clears both cursors.